When a link drops mid-read, the rest of that read still gets fed to the engine after the disconnect. Each of those lines re-arms the keepalive as though the link were alive. The engine then pings a server that is gone, may report a spurious dead link, and can disturb the reconnect. Lines from a dead link should keep nothing alive, and the next connection should start cleanly with its own registration burst.

Today handle_line treats any parsed line as proof the link is alive. It pushes the Idle timer forward by kIdleMs (inserting it if missing), erases a pending PingTimeout, and calls note_heard when Registered. Only the note_heard call looks at link state. So a PONG or PRIVMSG delivered after handle_disconnected puts an Idle timer back. Later that timer sends a PING with nothing to receive it and leads to a PingTimeout and a link_dead. I'll guard the whole keepalive block with link != LinkState::Down.

I keep the guard to that block only. Dropping post-disconnect lines entirely would be a bigger change to what the engine does, so the rest of handle_line (label settling and so on) still runs for these lines. That still needs a look elsewhere. The test registers, lets a keepalive PING go unanswered, disconnects, and then feeds a PONG and a PRIVMSG. It pins three things. poll_timeout shows only the reconnect deadline. A tick yields just ReconnectAfter{0}, with no ping and no link_dead. handle_connected sends CAP LS 302, NICK and USER.